Screen readers should be able to read Form1 properly, and the test that checks it is currently skipped under Wine. The twelve boxes get their Italian names only through the system's annotation service, which Wine's does not keep, so there the boxes have no names at all. The wanted outcome is that every system reads the window's children in the table's order, each with the right role, name, description for boxes, and place, as a real screen reader in another process sees them. That check should live with the tests that drive the running program.

Right now, Form1 gives its boxes names by handing each control to a BoxAnnotations member. It annotates them after CreateControls and clears them on WM_DESTROY. The in-process tests here ask each control's IAccessible for its name. ButtonsAndLabelsTellScreenReadersTheirCaptions compares captions. BoxesTellScreenReadersTheirItalianNames first probes whether IAccPropServices keeps a PROPID_ACC_HELP string, and skips when it does not, which is what happens under Wine. So on Wine nothing confirms that boxes have names, and a user there gets none. The cause is that the names rely on a service that the system may throw away.

My plan is to have the form answer WM_GETOBJECT itself. The main window answers for the whole set of controls, and each box's subclass procedure answers for its own row, so SetWindowSubclass has to pass the row as ref data instead of 0. This needs no system store, so BoxAnnotations, its include, the Annotate call and the Clear in WM_DESTROY can all go. Keeping the annotations and adding a fallback would leave two sources for the same name that could drift apart.

The verification should happen where a screen reader actually is, in another process going through the COM bridge. The TerneExe fixture needs CoInitializeEx in SetUp and CoUninitialize in TearDown. The new test should pin down several things:
- the accessible child windows equal GetDlgItem over the table rows, in order;
- each control's role;
- a box's name and description match accessible_name and accessible_description, and other controls' names match their captions;
- the location equals the control's rectangle at 96 DPI converted to screen coordinates, inset by SM_CXEDGE/SM_CYEDGE for boxes, since their client area lies inside the 3-D edge.

One edge case is that Wine's system objects report static text and buttons as ROLE_SYSTEM_CLIENT. The test should expect that only when wine_get_version exists, instead of skipping.

Once that test exists, the two in-process tests and their AccessibleName and SystemKeepsAnnotations helpers only weaken what it covers. They should go, and so should the oleacc include in this file. The code that answers the queries probably still needs a careful look at how WM_GETOBJECT's wparam and lparam are checked. The test helper that gathers the facts is also still to be written.